When the weather list yields nothing at a first start, the weather store holds only the home city the user picked. The weather page then finds every saved place past the end of that store. It resets each one to the first record and writes that back. Once the list is repaired and the store is built from it again, the user's places (or the shipped ones) are gone for good. They should stand on the first record only while the store is short, and come back once the full list is in.

Right now CWeatherPanel::OnInitDialog reads each place value with m_registry.ReadDword and falls back to kPlaceDefaults[i] when the value isn't found. If the store has records and the value is at or beyond GetRecordCount(), it sets the value to 0 and writes the 0 back to the registry at once. That write is the problem. When the store is short only because the list yielded nothing, and not because the list was cut, the reset overwrites the real choice. A later start has nothing to restore it from.

The main dialog already learns about this state through IsWhole(), and the clock repair is moving to a shared RepairStoredPosition in HeldPositions. That function takes the store's wholeness and, for a short store, keeps the original value aside instead of losing it. I want the weather page to use the same helper rather than grow its own "hold and restore" bookkeeping, so clocks and places behave the same.

The weather page has one extra twist. The home place is held by record name in the main dialog (HoldPositionOfRecord), so when it comes back it has to be found by name in the rebuilt store. I'll pass a lambda that wraps m_weatherDb.FindByName and GetCurrentIndex. The fallback to 0 stays as it is, and I'll compute count and whole once, outside the loop.

A test should start with an empty list and the home city Lyon. It should check that all places show Lyon and that wetp2 to wetp4 read 0. After the list is repaired with many places sorting before Lyon, wetp should follow Lyon to its new index and the others should return to shipped::kWeatherPlace.